A rip can run for many minutes, and people switch to other programs while it goes. Today nothing tells them when it ends, whether it finished, was cancelled, or stopped on an error, so they have to keep checking back. When a rip that took more than a minute ends while the program is not the active window, it should put up one desktop notification. The notification should say how the rip ended, name the album, and summarise whether the tracks were proven accurate or had blocks that could not be read.

At the moment the progress window only reports inside itself: the report list, the gauge, and error boxes that wait for the user. A rip that ends while the user is in another program leaves no sign outside the window. I want two small pure pieces I can test without Qt. The first is a summary of how the job ended: album, tracks meant to be ripped, per-track results, a cancelled flag, and the errors in order, turned into a title and body. The second is the rule for when to notify. The program already has a Qt notification seam, so the window only has to build these values and hand the text over.

The wording should follow the verdicts the job already produces. A track counts as accurate when either AccurateRip or CTDB proves it, so Accurate together with NotVerified counts, and so do NotInDatabase with AccurateWithOffset from CTDB. A finished rip says "all accurate", "k of n accurate", or "none proven accurate", and adds how many tracks had unreadable blocks. An empty album drops the colon and name. The track count is singular or plural. A cancelled rip reports finished tracks against the number planned. An errored rip shows only the first error. HiddenAudio is not accurate, which is why three tracks with one proven gives "1 of 3". Cancellation probably outranks errors, but it is worth checking what the window records when the user cancels after an error box.

The threshold is strict. Sixty-one seconds qualifies and sixty does not, and an active window always suppresses the notice. In the window, the rule sits behind a replaceable NoticeWanted function so that UI tests can force it. Notification happens once per job: at the end of FormActivate, and also when ShowError is about to put up a modal box, since that box blocks until someone returns. A guard flag keeps it to a single notice. It starts out true so that nothing fires before any job has run. The tracks-to-rip count comes from the checked audio rows before Start, because the rows change while the job runs.

The unit tests pin the exact strings, including the em dash and the first-error-only behaviour, plus the three boundary cases of the rule. A window test checks that a forced job produces exactly one notice built from its verdicts.